The output tests live in the generic zv::test namespace, and they reach the CRC helpers through zv::om. That no longer matches where the engine code lives. The tests should sit with the engine they exercise and refer to the CRC helpers at their current location, so that the test target builds again.

This test file opens zv::test, and the block check in GeneratedPagesCarryBlocksTheEditorRecognises calls zv::om::crcText and zv::om::blockCrc. The CRC helpers are probably moving, or have already moved, into zv::engine as part of a wider namespace reorganisation. If so, the zv::om qualification will fail to resolve. The fixture base EngineTest, and names like Block, probably also live under zv::engine or its test namespace now. Putting the file in zv::engine::test lets those names resolve unqualified, the same way they did before. I keep the anonymous namespace and the Output fixture as they are. I update the closing comment so it still matches the opening.

I could add a using-declaration or a namespace alias for zv::om instead. That would only hide the mismatch and leave the tests in a namespace the engine no longer uses. I still need to check that EngineTest and any shared test helpers are declared in zv::engine::test. I also need to check that other test files follow the same namespace. No behaviour changes. The existing assertions, such as eight server blocks with a matching crc on each body, should still pass once the test target compiles.